The power-cut replay today knows only three models of what a file system keeps after a cut: ordered, replace and writeback. In all three, a folder's changes since its last fsync survive only as an in-order prefix. Real file systems may write a folder's blocks in no fixed order. A cut can then leave a later entry without an earlier one, or a rename with both names or neither. Without such a model, the tests cannot catch a missing fsync of a folder between two renames.

I want a fourth model that covers this. I also want callers to be able to say that some files, such as scratch files the judge ignores, should not multiply the states listed.

Right now the header's crash_states takes the initial tree and the recorded calls. It lists each distinct tree under ordered, replace and writeback, and each model keeps at least what the one before it keeps. On the replay side, a Point records issued and durable entry counts per folder. The folder's kept entries are then a prefix between the durable and the issued count, so a prefix is the only shape a folder can take.

For the new model, kReorder, I build on replace rather than on ordered. The file data side stays ext4's default behaviour, and only the folder side changes. For a folder, each name ends either as it stood at the last fsync or after any later change to it. A rename touches two names, so I count it as two changes. That lets a cut leave both names, or neither.

Because any-subset replaces prefix-only, the models no longer form a chain. The comment has to change to say each model keeps at least what ordered keeps, and the CrashState.model comment should read as the first model in enum order that can leave the tree.

The number of subsets can grow fast. Every distinct tree is wanted, but files the caller never looks at would multiply the count for nothing. So I add an optional predicate, unseen, defaulting to one that accepts no path. Trees that differ only in files whose path it accepts count as one, with the first one found standing for them all. I considered having callers filter the results afterwards, but that would still require enumerating every state first. The too-many-cuts error still applies.

In the implementation, replay points need to know whether the next call is an fsync, probably so the enumeration can stay smaller. Trees get built from precomputed per-folder entries and content pointers. The key used for dedup also has to skip unseen files.

The tests should pin down several things:
- two creates can leave only the second under reorder;
- a folder fsync keeps its earlier entries;
- a reordered rename can leave both names or neither;
- a later rename can land without an earlier one unless the folder is synced between them, in which case their order holds.

The power-cut test header and the judging code also need to name the fourth model.